On the axes property page, clearing a time-format pattern makes its example field show something other than what the chart will actually display. The ticks and the cursor read-out use a general date form for an empty pattern. The example should show that same general form, so the preview can be trusted.

Today `refreshExample` builds the example by passing the current clock's serial and the typed pattern to `common::formatDate`. That helper knows nothing about the chart's rule for an empty pattern. For an empty pattern the ticks and the cursor read-out fall back to a general form: the locale's short date with a four-digit year, plus the time of day unless it is midnight. The example probably comes out empty or wrong instead, so the preview disagrees with the chart. I don't want to copy the fallback into the page as a special case. Instead I'll route the example through the same chart-side date formatting the ticks and cursor use, so all three cannot drift apart. The `...` text on a `common::Error` stays as it is.

The midnight and four-digit-year rules come along with that shared formatting rather than being re-implemented here. The page test should type an empty pattern into field 5. With the fixture clock at 2024-05-17 09:05:42, the expected example is "5/17/2024 09:05:42", and the page should still count as changed.